The factors of a layout turned round, where each pile's factor is averaged over movements in every direction, have no test of their own. We have tests for single-direction factors and for full runs, but nothing checks this averaged rule against the published pair factors. It also does not check that the rule ignores which way the layout happens to face. A slip in how a direction is classed (side by side, in line leading or trailing, or oblique) would go unnoticed. We want tests that pin the expected values for simple layouts, so the rule can be trusted and changed safely.

The averaged rule fills PFGRP and YFGRP for the whole layout. I want to check it against an independent mean that I compute inside the test. For two piles s diameters apart, I step the movement through 24 directions, every 15 degrees. For each direction I split the pile-to-pile offset into u along the movement and v across it. If u is essentially zero the pair is side by side and takes S(s). If v is essentially zero the pair is in line and takes L(s) when u is positive, otherwise T(s). Any other direction takes O(|u|, |v|, u > 0). The mean of the 24 values is what each pile should get.

The thresholds are 1e-9 rather than exact zero because cos and sin of multiples of 15 degrees leave tiny residues. Without them, the directions at 90 and 180 degrees would fall into the oblique branch. Lines at 0, 15, 45, 90 and 135 degrees are all multiples of 15, so the set of relative angles is the same for each one. That makes the mean independent of which way the line runs. It also makes it the same for both piles, since the pile behind at one angle is the pile ahead at the opposite angle. I use spacings of 3 and 4 diameters and a 1e-6 tolerance.

I also assert that YFGRP(1) stays exactly 1.0 under this rule, so it cannot leak into that factor. For symmetric layouts, a triangle and a ring of 8 on a circle of radius 2.5 B, every pile should come out equal to within 1e-9. The first pile should show a real reduction, below 0.95. This catches any loss of symmetry or an indexing slip by row. The test builds on the file's existing layout helper and pair factor helpers; I still need to confirm that PFACTTURN takes the arrays in that order.